Everything in the mail code, including the record of accepted letters, sits directly in the catch-all jvr namespace next to site settings, translator, INI and crypto helpers. Mail should get its own namespace so its names stay apart from the rest and are easy to tell apart.

Today the TAcceptedLetters header opens jvr and forward-declares IniFile there. The class then holds a std::unique_ptr<IniFile> that it reaches as a plain jvr name. Other parts of the project are also leaving the flat jvr namespace: the INI reader is referenced as jvr::text, the hex helpers as jvr::crypto, and site settings as jvr::site. Once those names are no longer plain jvr names, this header stops working as it is. I am putting the class in jvr::mail. The IniFile forward declaration moves into its own jvr::text block, and the member spells out text::IniFile. Inside jvr::mail, the short text:: and crypto:: prefixes still resolve through the enclosing jvr.

The source file has to move into the same namespace, and it needs the crypto:: prefix on BinToHexStr and HexStrToBin. Callers of TAcceptedLetters probably need mail:: added, so they still need a look. Behaviour should not change. A test only has to show that the code still builds, and that the ids read from and kept in the ACCEPTED section stay as before.